With a character whose balloon names DejaVu Sans (the bundled character does), combining marks such as the stress mark in "ска́жешь" or the acute in "café" are drawn about an em above their letter, out of the balloon. This happens on Qt 6.4 with the system HarfBuzz, as on Debian 12. The classic balloon font draws them correctly. Learners type stressed words this way, so a mark floating away from its letter makes the text unreadable. Marks should sit on their letters in the balloon whatever font the character names, and the tests should cover the bundled character's font, not only the classic balloon.

Today the test of marks in the balloon only builds the classic look, `BalloonLook::from(nullptr)`. Both the drawing helper and the reference `QTextLayout` use that font, so the cases only cover a stress mark on a Cyrillic vowel, a digit, a capital, and an acute on a Latin vowel in the classic font. A character's own balloon font goes through the branch of `BalloonLook::from` that reads an `acs::BalloonInfo` (size, weight, italic), and nothing tests it. That is the path the bundled character takes with DejaVu Sans, and it is where the misplaced marks appear.

The cause is in Qt's shaping for some fonts. HarfBuzz alone places DejaVu Sans marks close to their letter, a few units off, but Qt 6.4 on the system HarfBuzz puts them roughly an em higher. I can't fix Qt, so `BalloonLook::from` checks whether a font places marks on their letters. It lays out two vowels, each with an acute, and looks at the glyph positions, allowing half the font's height of vertical drift, and caches the answer per `font.key()`. If the font fails, the families fall back to those for "MS Sans Serif", which the classic balloon already uses and which draws marks correctly. Probing the actual layout beats hard-coding a font name or a Qt version check: it fixes itself once Qt or HarfBuzz is fixed, and it also covers other fonts with the same fault.

For the test, I'll add a helper `lookWith(fontName)`. An empty name gives the classic look. Otherwise it builds an `acs::BalloonInfo` with only `fontName` set and passes it through `BalloonLook::from`, so the test takes the same path a character does, fallback included. That needs the acs header. The `drawn` helper gets an optional font name with an empty default, so other callers stay as they are. The data function loops over the classic font and "DejaVu Sans" and adds " in DejaVu Sans" to the row names with `QTest::addRow`, because the four texts now appear twice. The expected cluster indices don't change.

There is one edge case in the reference layout. It must use `lookWith(font).font` and not the raw DejaVu family. Otherwise, on a machine where the fallback applies, the test would place letters with a different font from the one the balloon draws with, and the comparison would be wrong. Machines without DejaVu Sans get whatever Qt substitutes, and the probe decides there too. The test stays meaningful either way, because what it checks is the drawn result.

So the test pins down that, for each text in both looks, the pixels that appear only when the mark is present fall within the letter's cluster as Qt lays it out, and the mark is drawn somewhere on the line at all. With DejaVu Sans on an affected Qt, this fails without the fallback, because the mark sits above the line or outside the image.